Private member names across the project follow mixed conventions: an f prefix here, m or F prefixes elsewhere. This file-writer class in the XML saving code should use the one trailing-underscore style the rest of the codebase is moving to. The goal is consistent, readable code with no change in behaviour.

The tFileWriter class is a pugi::xml_writer that holds a file descriptor and the first error from WriteAll. Its write override stops writing once an error has been recorded, and Error() reports that error. Its two private fields are named fFd and fError. That f prefix matches neither the m prefix nor the Delphi-style F prefix used in other classes, which are being renamed to a trailing underscore. So I rename them to Fd_ and Error_ to match.

This is a pure rename inside one small class. The members are private and only the constructor, write and Error touch them, so no caller changes. The public Error() accessor keeps its name, and so does the constructor's Fd parameter. The new field names differ from both, so nothing is shadowed. The important edge case is keeping the behaviour that the first error wins and later writes are skipped, which the rename leaves intact. Existing save tests, including those that check an error is reported on a failing write, should pass unchanged. No new test is needed.